Reading the processor settings for a COM port's device path can hang when the settings file is a FIFO with no writer: the open blocks and waits. A FIFO, like any other non-regular file, should be refused at once, and the default device path used.

Today ComPortDevicePath reads processor.conf. If the file cannot be used, for example because the same key appears twice, it falls back to /dev/ttyS0, and the existing test already checks this for that case. The fallback assumes the read returns, though. When processor.conf is a FIFO, opening it probably blocks until some writer appears, so a stray pipe can freeze whatever looks up the port. The better fix is in the shared whole-file reader, which should refuse anything that is not a regular file within its size limit before reading. That covers this lookup, the merchant configuration and CA files together. Patching only this one caller would leave the others exposed.

I still need to check that ComPortDevicePath actually reads through that shared reader. In this test I extend the existing case rather than add a new one. I remove the regular processor.conf, create a FIFO with mode 0600 in its place via mkfifo (which needs sys/stat.h), and expect /dev/ttyS0. A hang here shows up as the test stalling. The check is that the reader refuses the FIFO without waiting for a writer and the default is returned.